The EEPROM file named on the command line is read into the same flash image and range as the flash file, so the program has no separate EEPROM image, and EEPROM writing is not actually supported. EEPROM files should be loaded into a memory of their own that is blank at start. The writer also needs to tell bytes the file really holds, including 0xFF, from gaps. This lets EEPROM contents be written and verified only where the file has data.

Today the header has one memory: create_flash_image fills every word with 0xFFFF, and flash_memory hands the readers the FlashImage bytes with LoAddr and HiAddr as the range. load_image passes flash_memory() for both kinds, so an EEPROM file lands in the flash image. A reader can only leave 0xFF where no file put data, so the EEPROM writer could not tell a stored 0xFF from an untouched cell. It would then either write the whole space or skip real 0xFF bytes. I add an optional stored span to MemoryImage, defaulted empty so flash callers are unchanged. I also add a mark_stored helper that does nothing beyond the span's size, and the readers call it for each byte, as store_placements does for ELF segments. I add eeprom_memory() with its own bytes, marks and word range. Its space is kEepromSpaceBytes, 64 KiB, so a file for a larger EEPROM still reads and is then refused against the chip's real size rather than failing in the reader.

create_flash_image must now also blank the EEPROM image and clear its marks. image_event must read the range through the chosen image, not LoAddr/HiAddr directly. Tests should check that an EEPROM file's explicit 0xFF bytes are marked and gaps are not. They should also check that the flash image is untouched by an EEPROM load, and that an address past 64 KiB is not marked.